While a connection is still connecting, an acknowledgement that the server never receives is not sent again, so the handshake can stall. The client should resend its acknowledgement every twentieth frame until the connection reaches the in-world phase, and stop repeating once settled.

Today the connection answers the server's greeting with a single acknowledgement (opcode 0x15), and nothing sends it again. If that packet is lost while the phase is not yet InWorld, the server may keep waiting. I want a repeat driven by the frame counter in step(). ack_ticks is incremented each step, and an acknowledgement goes out whenever it crosses a multiple of a named constant, kAckEveryFrames, set to twenty. A frame counter suits this better than a wall-clock timer because the rest of the connection already runs per frame. The repeat should only happen while connecting, so the check also tests that phase is not Phase::InWorld.

The test sends opcode 0x0016 and drains the first acknowledgement. It then steps until one frame before the next multiple of kAckEveryFrames and expects no acknowledgement so far. The next step should produce exactly one. After that it sets the phase to InWorld, steps for a full period, and expects none. Starting from whatever ack_ticks already holds keeps the test independent of how many frames open() uses.